Several test sources and a header in this code base don't follow the project's formatting rules. Some lines run past the column limit, some local structs are packed onto one line instead of one member per line, and some call arguments are wrapped in ways the formatter wouldn't produce. When the formatter runs in CI or before a review, these files show up with spurious changes that hide real edits. I want them brought into line with the configured style so the formatter leaves them alone. Nothing the tests check or the code does should change.

The image test file has a few spots the formatter rewrites. The local `Case` struct in the four-formats test sits on a single line with all its members. The loop over the four far-away rectangles puts two `CGRect`s per line. The masking-colours test has a `CopyWithMaskingColors` call with a NaN tolerance that runs past the column limit. In the icon test, the `CreateWithFileIcon` call nests `make_shared<FolderItem>` in an awkward hanging wrap. The same kinds of issues appear in the colour tests, in the image header's declarations and one comment, and in the align-runner tests. This is layout drift, not a behaviour problem: these lines were probably written by hand and never run through the formatter.

I'll write each fragment exactly as the formatter would, rather than inventing a layout of my own. Otherwise the next run would just undo my edits. Concretely:
- Each local struct gets an opening brace on its own line and one member per line.
- Braced initializer lists that don't fit on one line get one element per line.
- Most long assignments break after the equals sign.
- Some long declarations in the header put the return type on its own line.
- Nested calls are re-wrapped so the inner call stays together with its size argument.

I'd rather normalise these files now than loosen the column limit, which would make the style inconsistent with the rest of the project.

The main risk is changing meaning by accident. I have to keep every literal intact: the `1e20f` and `-1e20f` origins, the 1e10 tolerance, `std::nan("")`, the expected formats, depths and alpha codes. Statement order and the `SCOPED_TRACE` messages must stay the same. In the header, only line breaks move. Signatures, default arguments such as the nil properties on `createWithPicture`, virtual-ness and const-ness must stay exactly as they are, so the ABI and overriding classes are untouched. The comment re-wrap in the header keeps its words and only moves where lines break.

No new test is needed, since behaviour doesn't change. The existing suites for image, colour and align runner should still pass unchanged. I also want the formatter in check mode to report nothing for these files afterwards. If other files still need the same treatment, they'll probably show up in that same check and I'll look at them too.